Inside a batch on an IniFile, every read still goes back to the disk to check whether the file has changed. A large catalogue with thousands of types does thousands of reads per batch, which makes rebuilding the index slow. Within a batch, reads should use the state the disk had when the outermost batch opened. Commit should still merge the batch's edits into whatever another program has written since then.

Today document() compares the file's stamp against the cached one and, when the file is young (not yet settled), rereads it. It does this on every call, batch or not. Commit calls document() so the pending edits are applied to what is currently on disk. The trouble is that a rebuild such as UpdateVitrineLists reads sections thousands of times inside one batch, and each read can trigger a disk check or a reload. I want to split the work. A new private freshDocument() keeps the current disk-checking behaviour. document() returns the cached copy while batchDepth is above zero and a document exists, and otherwise falls through to freshDocument().

The outermost Batch constructor (level 1) calls freshDocument() once so the snapshot is current. Commit calls freshDocument() instead of document(), so it still picks up outside writes. If it did not, the cache would hide them. Nested batches must not refresh. The header comment should say that reads look at the disk once, when the outermost batch opens. Tests should check that a batch's reads see its own edits, and that an outside write made mid-batch survives commit.